The download step of the updater is only a placeholder. When it runs, it shows "Cette étape n'est pas encore disponible." with the support contact, re-enables the action button and stops, so no update can ever be installed.

The step should fetch the update package from the update service and show progress on the bar while it does. It should then save the package into the updates folder as a complete file and move on to the next step. If the folder cannot be made, the package name is not usable, the download fails or the file cannot be written, the user should get a clear French error with the support contact and be able to try again.

Today StartDownload ignores the NetGrab it is given. It shows a critical box saying the step is not available yet, appends SupportContactText(), re-enables the action button and returns false. The three callbacks, onDownloadProgress, onDownloadComplete and onDownloadFailed, are empty. NetGrab::DownloadStart itself only emits a failure. Nothing is fetched, nothing is written, and the step can never finish. The header comment already describes the intended behaviour: prepare the bar, the updates folder and the package path, start the download, always return false. I am implementing that description.

In StartDownload I reset the progress bar to a 0 minimum, a 100.1 maximum and a value of 0. Then I check the destination before any network traffic. The updates folder from the context must exist or be creatable. QDir::mkdir makes only the last level, so a missing parent counts as a failure. The package file name must be a plain name: not empty, not "." or "..", and with no forward or back slash, so it cannot point outside the folder. Either problem goes through onDownloadFailed, so the user sees one consistent message and gets the button back. For the failure number I add a shared constant, kPackageStoreFailed = -1, to the header. Only after both checks pass do I build the URL from the update service's baseUrl, kSoftwareId and "/download", set context.packagePath to the folder joined to the name, and call DownloadStart. That join is plain concatenation, so it relies on updatesFolder ending in a separator; I should confirm that wherever the folder is set.

Progress just moves the bar and pumps pending events so the window stays responsive. This means NetGrab can be re-entered while it is emitting progress. The NetGrab work being done alongside this handles it: a nested readyRead only marks that more data is waiting, and the outer loop keeps reading. So calling processPendingEvents here is acceptable.

On completion, empty bytes get the generic download error box and no file. Otherwise I write with QSaveFile rather than a plain QFile, so a short write or a full disk never leaves a half package where the next step would look for it. I commit only if the open succeeds, the full length is written and the commit succeeds; otherwise I cancel the write. If writing fails I route through onDownloadFailed and return, because that path already re-enables the button. On success I call ShowStepCompleted and TriggerNextStep, and this path also ends by calling enableActionButton. onDownloadFailed shows the number, the description and the support contact under a shared title constant, then re-enables the button.

Other pieces move with this. NetGrab needs a real implementation that reads the body as it arrives. It reports transport errors, non-200 statuses, refused URLs (kUrlRefused), oversize bodies (kBodyTooLarge) and allocation failures (kOutOfMemory) through DownloadFailed, and exposes the 200 body through Bytes(). The header gains kPackageStoreFailed. Whatever wires NetGrab's signals to these three functions probably deserves a check, though it may already be in place.

Tests should cover several cases. An uncreatable updates folder produces the folder error and no request. Names like "..", "a/b" and "a\b" are rejected. A good download leaves exactly the received bytes at packagePath and advances the step. An empty body shows the error box and writes no file. A write failure leaves no partial file and shows the number -1 with the path in the message. Every failure path re-enables the action button.